When a merge writes an output that did not exist before, the new file ignores the folder's default ACL and only gets 0666 less the umask. It should get exactly what any file created for writing in that folder gets, from its first byte.

Today CreateNew makes the file with mode 0600. For a new output, Adopt is later called with old set to kNoHandle and applies 0666 less the umask. Adopt only has the two handles and knows no folder, so it cannot see the folder's default ACL. A folder that grants a named user write access, or denies others, therefore produces a file that looks nothing like one an ordinary program would create there. I move this work into CreateNew, which has the path. It gets a `replacing` flag, so that a file about to replace another skips the step and still takes the old file's attributes through Adopt. For a new output, CreateNew applies the folder's default ACL limited to mode 0666, or the umask mode when the folder has none. This happens before the lock and before any write. If it fails, the file is unlinked, just as when the lock fails.

For an old handle of kNoHandle, Adopt now has nothing to do, and both header comments should say so. The Windows implementation only has to accept the new parameter. The caller passes whether the planned target exists. A test should cover both a plain folder and one with a default ACL. In each case it compares the new output against what an ordinary file created there would show, and it skips where the file system keeps no ACLs.